The markdown reader defines the same ASCII character tests several times under different names: letter, digit, alphanumeric and space-or-tab checks in the inline parser, the block-start helpers and the HTML tag scanner. I want one shared set that every part of the reader uses, so the parts cannot drift apart.

Right now the character-class header covers only the classes that reach past ASCII: punctuation, white space and case mapping for emphasis and link labels. Each other file brings its own ASCII helpers. The inline parser has is_space_or_tab, is_ascii_letter, is_ascii_digit and is_ascii_alnum as plain functions in the detail namespace. The block-start code has is_ascii_alpha and is_digit and uses is_blank_char. The HTML tag scanner repeats letter and alnum in an anonymous namespace. They agree today, but only by chance.

I'll move the four helpers into the header as inline noexcept functions, because they are now defined in a header, and update its opening comment to say it serves both halves of the reader. The inline parser's copies have to go, or they would clash with the header's definitions. The HTML tag scanner needs to include the header. The block parser and the block-start helpers switch from is_blank_char to is_space_or_tab. I still need to confirm that is_blank_char accepted exactly space and tab, so the switch changes nothing. Behaviour should not change at all, so the existing spec tests are what should pin this down. Headings, list markers, fences and HTML block starts are the cases to watch.